The scroll bar builds its thumb image inline inside UpdateSliderPic. It draws the start cap, stretches the middle piece and draws the end cap, with separate vertical and horizontal branches. This composition logic is tied to one control and cannot be reused or tested on its own. I want it available as a standalone helper, with rendered thumbs looking exactly as they do now.

Right now UpdateSliderPic computes the thumb size from the orientation and the computed length, then assembles a QImage by hand. It creates an RGB32 image, fills it black, and draws m_thumbStart at the origin. For the vertical case it defines the middle rectangle from the start cap's height down to the full height minus the end cap's height, and draws m_thumbEnd just below that rectangle; the horizontal case does the same along the width. If m_thumbMiddle is non-null, it stretches that image into the middle rectangle with BitmapOps::drawStretched. None of this depends on scroll-bar state beyond the three images, the size and the orientation, so it belongs in a free function, declared in a new SUIScrollThumb header, that takes exactly those inputs. Other controls that need a three-part thumb can then share it, and it can be tested on its own.

I move the logic as it is: same pixel format, black fill, cap placement, the null check on the middle image, and the inclusive-rect arithmetic. Keeping it identical matters because any off-by-one in the middle rect would shift the end cap. The scroll bar then just calls BuildScrollThumb and passes the result to m_track. A test should render vertical and horizontal thumbs and check where the caps land and that the middle is stretched, plus the case where the middle image is null and the black fill shows through.